Terrain drawn with no directional light enabled comes out flat: its textures show exactly as they are, so hills and slopes cannot be seen. The terrain needs some default shading in that case so its shape shows, and its layers should be sampled with mip levels to avoid shimmer.

Today the terrain shader lights each face on its own normal with the ambient colour and whichever directional lights are enabled. When none are enabled, it falls back to showing the textures unlit, so every face looks the same whatever its slope. Scenes that never set up a light therefore show terrain with no relief at all. I'll keep the present path for the lit case and change only the unlit case, so that it uses a fixed sun: 0.4 + 0.6 x (n . (-0.48, 0.8, -0.36)). Flat ground, with n = (0,1,0), gets 0.88. Slopes facing the sun get brighter and slopes turned away get darker, so the hills read.

I prefer this to forcing a default light into the scene, which would change what users see when they do set lights. The dot product can go negative on faces turned fully away, so the result may drop below 0.4, and I should check that the shader clamps or at least stays non-negative. The layer texture also needs to be read through its mip levels, and the shader code has to change to match this comment. A test should render flat ground with no lights and expect 0.88 times the texture, and a tilted face should come out brighter or darker than that.